Several storage test files all run their cases under the same shared fixture names: the real-SFTP fixture, the scripted-rclone fixture and the plain one. Because of this, cases from listing, transfers, disk usage and remote operations appear mixed together under one suite name in the test output. A filter on a suite picks up cases from every file, and a failing case does not show which area it belongs to. Each file's cases should run under suite names of their own that say both the area and the setup. A single file's cases, or a single setup within one file, can then be run and read on their own.

Each storage test file starts with `using test::FakeStorageTest;` and `using test::RealStorageTest;`, most also with `using test::StorageTest;`, then writes `TEST_F(RealStorageTest, ...)` and so on. TEST_F takes its first argument as the suite name, so every file that uses these fixtures adds its cases to the same three suites. In this listing file, `ListsAFolderTreeSortedWithFullPaths` sits in the same suite as the disk-usage file's `MeasuresTheWholeStorageAndStoresTheBareFigure` and the transfers file's `DownloadsOneFileAndWritesItsRow`. Only the test name tells them apart. That makes a suite filter useless for narrowing to one area, and it means case names in different files must never clash.

The fixtures themselves are fine. Only the name they appear under is wrong. I will therefore give each file local aliases of the same classes: `ListingOnSftp`, `ListingWithScriptedRclone` and `ListingAlone` here, and the matching Transfers…, DiskUsage… and RemoteOps… names in the other files. TEST_F stringizes the alias, so each file gets its own suites while the setup and teardown stay exactly as they are. The other option would be to derive an empty subclass per file. That also works, but it adds classes that do nothing and suggests they might hold file-specific setup. An alias says plainly that the setup is the same one. A one-line comment above the aliases will explain the three cases: a real SFTP server, the scripted rclone, and neither.

The naming has to be systematic, not ad hoc. Each alias is the area followed by OnSftp, WithScriptedRclone or Alone, so that a filter such as `*OnSftp.*` still selects every case that needs the real server across all files, apart from those of `UploadTest`. A file only gets aliases for the setups it actually uses. The remote-ops file, for example, uses just the SFTP and scripted setups and so gets no Alone alias. Plain `TEST` suites such as `RemoteEntries` and `LocalPaths` already have their own names and stay as they are.

Dropping the using-declarations has a knock-on effect. Anything that still names a fixture unqualified breaks. In the transfers file, `UploadTest` derives from `RealStorageTest`, so it becomes `test::RealStorageTest`. I keep it as a real subclass because it adds its own helper, `local`, which an alias could not carry. I should search the remaining test files for other unqualified uses of the three names, or for subclasses like this one, that the removal would break.

No behaviour under test changes, so no new assertion is needed. The check is that the suite compiles and every case still runs. The test listing should then show each file's cases under its own suite names, with none left under the old shared ones, and filtering on, say, `ListingWithScriptedRclone.*` should select only the scripted listing cases, such as `ListsWithOneLsjsonOfTheRemote`, `FailuresAreOneText` and `ADotSegmentIsRefusedBeforeRcloneRuns`.